When the decoder settings passed in contain a value that cannot be compared, such as an object whose equality check raises, the check that decides whether the cached beam-search state can be reused fails with an error. Instead, it should simply count as "changed" and rebuild, so decoding carries on.

Today `unchanged` compares the cached `b.decoder.settings` with the incoming `d.settings` through the pybind11 `equal` helper. That helper probably turns a failed rich comparison into a thrown C++ exception. So a settings tuple holding something like a multi-element tensor, whose truth value is ambiguous, or an object with a raising `__eq__`, makes the whole cache check blow up. All this function needs is a yes or no on whether it can reuse the basis, so a comparison it cannot decide should mean "start again", not an error.

I will call `PyObject_RichCompareBool` directly with `Py_EQ` and look at its three results. A result of 1 means the settings match and the tensor checks go on. A result of 0 returns false. A result below 0 returns false too, after `PyErr_Clear`, so no Python error is left pending to surface later at some unrelated point. The GIL is presumably already held here, since the old `equal` call needed it as well. The beams, size, memory and pad checks before this stay as they are.

A test should build settings containing an uncomparable value, run twice, and expect no exception, with a rebuild instead of reuse. Plain equal settings should still reuse the cache.